After `EffectsChain::reset()`, nothing checks that the delay lines and reverb are really empty. The existing reset test only shows that silence stays silent. What we need is a guarantee that new sound played after a reset comes out exactly as it would from a chain that never heard anything. A leftover echo or reverb tail would be an audible bug after a transport stop or a seek.

Right now the reset test feeds silence after a reset and checks that the output energy is zero, with the output gains kept. That is weaker than it looks. State that lingers only when driven, such as a partly cleared delay buffer that gets read at a gliding read position, or a reverb comb that only re-excites with input, could pass a silence check and still colour real sound. So I want a comparison against a reference: a second chain, prepared the same way, that has only ever processed silence. Feeding it silence first matters. Smoothed parameters like the filter cutoff and the mixes then settle to the same values as in the reset chain, so any difference can only come from leftover signal. A freshly prepared chain would differ only by ramps.

To make any leak obvious, I turn the delay mix, delay feedback and reverb mix up high and use a fixed band filter. I drive the used chain with five seconds of noise, which is longer than the delay line. Then the same new noise goes through both chains, and I require the left and right outputs to be exactly equal, not just close.